Walking through a recordset and reading or writing fields by name is slower than it should be. Finding a column by name scans every column, so wide tables get slower on every field access. Each update or delete prepares its SQL statement again. A walk through the rows reads ahead in fixed-size batches, whether the walk covers three records or thousands. The aim is to make these per-record paths cheap while keeping observable behaviour the same: the same name-matching rules and the same error numbers (3265, 3420, 3021, 3167).

Today `columnIndex` calls `checkOpen` and then makes two passes over `columns`. The first pass looks for an exact spelling and the second for a name that differs only in case. A run asks for it for every field it touches, many times per record, so the cost grows with table width. `checkOpen`, `requireCurrent` and `rowStamp` are out-of-line calls even though each is only a couple of tests, and `rowStamp` runs at every record test. `update` calls `c.prepare(writeSql_)` on each write. `readAhead` builds its SQL string again every time and always reads up to 64 rows.

For names I want an open-addressed table. Each slot holds a column index plus one, with 0 meaning free. Its size is the first power of two from 16 up that is at least four times the number of columns. A slot is picked by the top bits of a 64-bit `nameHash`, so `nameShift_` is 64 minus the bit count. For a case-blind match to be found along the same probe sequence, `nameHash` has to fold case. The table is filled lazily in column order. That order matters: the earliest column of a given name reaches its probe sequence first, so duplicate names still resolve to the first one. The inline fast path checks only the home slot for an exact spelling. Anything else goes to `columnIndexProbing`, which walks to the first free slot and returns the first exact match. Failing that, it returns the first case-blind match it met, and failing that it throws 3265, as the two passes do now. I considered a `std::unordered_map`, but it would need case-folded keys and would lose the cheap inline check. Forcing inlining is deliberate: the call overhead is a large share of the whole lookup.

The inline `columnIndex` no longer calls `checkOpen`, so I still need to look at every caller and make sure each one checks that the recordset is open first. Otherwise a closed recordset would stop reporting 3420 there. Anything worked out from `columns` goes stale when the columns are set again. `columnsChanged` clears both `nameSlots_` and `aheadSql_`, since the latter comes from `rowsQuery`. Every place that assigns `columns` has to call it. `writeStmt_` and `deleteStmt_` are lent against `writeSql_` and `deleteSql_`. I probably need to reset them, or let them notice, whenever those strings are rebuilt.

Read-ahead should start at 16 rows and double, up to 256, while a walk continues straight past the rows read before. A short walk then does little work, and a long one pays for fewer seeks and fewer statement starts. `aheadRows_` remembers the last batch size. Rows absent from the row set keep empty values, and the buffer is padded to `count * width` at the end. Alongside this, `leaveEdit` can return early when `editMode` is 0. `absolutePosition` can return `slot_` directly while every slot is alive, and `setValue` can skip the conversion when the value already has the right form.

Edge cases: tables with zero or one column, where the size still starts at 16 slots. Names that collide and wrap around the mask. A case-variant name that sits ahead of an exact one in the probe sequence; exact spelling must still win, as it does now. Duplicate column names. Lookups after a rebuild that changes the columns.

Tests should pin down several things. Exact spelling is preferred over an earlier case-only match, and the first of two duplicate columns is returned. A missing name gives 3265. Lookups stay correct after requery on a wide table. Walking every record returns the same values as random access, including across batch boundaries and when rows are skipped. Repeated updates and deletes write correctly. A closed recordset still reports 3420 through the public field accessors.